Today the default for worker threads is to try them and see. On a machine where the threads get the walk no further than one thread, or even slow it down, every trial is paid in full, and again at each recheck. Trials also start over whenever the cores allow threads again. Short runs and runs where threads lose can end up noticeably slower than plain single-threaded ones. The default should never make a run more than a small share of its time slower than one thread would be, while still finding and keeping threads where they really pay.

Right now `Threads` runs a trial of alternating turns of `TurnMs` each, `Turns` of them. Turn 0 is a warm-up that is not counted. The even turns run on threads, so turns 0, 2, 4 and 6 are threaded. When the turn count reaches `Turns`, `Decide` compares the rates with `Margin` and sets a hold that starts at `FirstHoldMs` and doubles up to `LongestHoldMs` while the answer repeats. When `most <= 1`, the code clears both `trying_` and `answered_`, so the next time the cores allow threads a whole new trial begins. Nothing limits how much all this costs. If threads walk slower than one thread, each trial spends its threaded turns losing ground, and each recheck after the hold repeats that loss. On a short run the first trial alone can be a large fraction of the time.

I want the cost tracked, and I want it to gate the trials. When a trial ends, I can estimate what the threaded time was worth: the progress made on threads, priced at the one-thread pace measured in that same trial. The cost is the threaded milliseconds minus that spared time, floored at zero. I add that to a running total. Threaded time has to be counted whenever `current_ > 1`, not only during counted turns. That covers the warm-up turn and the stretch on threads before a recheck, so if the threads were wrongly believed to pay, that loss is charged too. If there is no counted one-thread turn, nothing is treated as spared, which is the cautious reading.

A new trial may start only while the total plus an expected cost stays within a small share of elapsed time. The expected cost is the last trial's cost, or before any trial a guess based on the shorter warm-up and one turn. The exception is when threads currently pay: then the trial costs nothing extra, since we would be running on threads anyway. I am not going to shrink every turn or the turn count. That would make the measurement noisier everywhere. Instead I shorten only the uncounted warm-up, and I end a trial early once each side has had one counted turn (`turn_ == 3`) if the threads are no faster. A losing trial then stops after little threaded time.

A single trial can also wrongly say threads pay. That mistake costs threaded time at a losing pace for the whole hold. So a first "pays" answer gets a short confirming hold instead of `FirstHoldMs`. Because hold_ can now be that short value, the doubling has to clamp between `FirstHoldMs` and `LongestHoldMs` instead of only taking a min.

For `most <= 1`, a trial that is under way should end through the same accounting, so its cost is recorded. The last answer should stand rather than being wiped; otherwise every return of the cores buys another full trial. Decide should share that ending step with this path. The header needs the new constants and members, and probably accessors for the cost total and the current answer so a test can check them.

The test should run a simulated walk to a fixed amount of progress on eight cores, across thread paces from useless to clearly better, for both a ten-second and a ten-minute one-thread run. It should check that the time taken never exceeds the one-thread time by more than the cost share plus a step or two of clock slack. It should check that the tracked cost stays within that share of the time taken, and that the default settles on threads only where they are faster by the margin. Where threads pay well on the long run, it should also check that most of the speedup is actually realised.